Several test suites each carry their own copy of the same setup: a temporary directory, a run counter and a freshly built MessageCache pointed at a per-run subdirectory. I want that duplication gone, so every suite gets an isolated, empty cache per test in one shared, consistent way.

Right now the inbox screen test keeps a QTemporaryDir and an int _run as members. In init() it bumps the counter, builds a path of the form "/run%1" under the temp directory, and constructs a MessageCache with a lambda that returns that path. So each test function gets an empty cache directory. The chat view, screens, message view, mail provider and desktop session suites repeat the same few lines. The desktop session version folds the increment into a lambda capture, but it does the same thing.

I'm moving this into a small helper, FreshCaches, in the shared provider_fixture.h header. It owns the temp dir and counter, and next() returns a std::unique_ptr<MessageCache> for a new subdirectory. Each suite then just assigns _cache = _caches.next(). A helper object is a better fit than a free function because the temporary directory has to live as long as the test class. The one thing to preserve is that every call yields a distinct, empty directory, so state cannot leak between test functions. The existing suites should keep passing unchanged.